Loading a DFU image goes through a needless text-to-bytes conversion. Both the download path and the local-file path first read the image into a std::string, then copy it into a byte buffer and free the string. For large firmware images this briefly holds two full copies in memory and adds an extra pass. The image should be read straight into bytes, once, for both URLs and local files, with read failures still reported as clear errors.

Right now downloadToMemory returns a std::string produced by fsutil::readFile on the temp file. The local branch of VAQDFU::_parseDFUFile also calls fsutil::readFile. The caller then builds a Bytes from the string's iterators, clears the string and shrinks it. That is a full second copy of every image, and the only reason for it is that the shared read helper returns text. I want a reader in the dfu layer that fills Bytes directly. I could change fsutil::readFile itself, but other callers probably depend on it returning a string, so I'll leave it alone and stop including fs_util here and in the DFU parser.

The new readBytes opens the file with O_RDONLY | O_CLOEXEC. It reserves from fstat when the size is positive and reads in 64 KiB chunks until EOF. It retries on EINTR. Open and read errors become OSError with the path and strerror, and errno is saved before close so the message stays correct. It doesn't rely on the stat size being exact, so a file that grows or shrinks while being read still comes out whole. An empty file gives an empty buffer, and the caller's existing empty checks still refuse it. downloadToMemory switches its return type to Bytes and calls readBytes on the temp file once the fd is closed. The header declares both.

In _parseDFUFile, data is filled directly on both branches and the conversion block goes away. Tests should check that readBytes returns the exact bytes of a file containing NULs and high bytes, and that it returns empty for an empty file. A missing or unreadable path should throw OSError naming the path. The .bin and .vbin flows should still parse the same.